Dropping files from a file manager does not handle every name it can deliver. Names with bytes that are not valid text, percent-escapes, line feeds, '%', '#' or '?' must reach the search exactly as they are on disk. Entries that cannot be searched, such as a file on another machine, a web link or a URI with no path, should not vanish without a word. The user chose them, so each one should be reported as an error and counted as failed. The run should still go ahead when at least one dropped item is a local file.

At present the drop run carries plain path strings. DropRun::Start and DropFront take a vector of std::string, and DropFront::Search calls finder.WalkEntry on each one with no check. The file manager's URI list is probably turned into paths through Qt's URL handling. That path decodes names to text, which can mangle raw bytes, and it probably drops non-file entries with nothing said. Nothing at this level can record that an entry was refused, so a refusal has nowhere to go.

I want each dropped entry to become an item that holds a path and a refusal reason, where an empty reason means the item can be searched. The parser takes the raw URI-list bytes and the local host name. Passing the host name in keeps the parser pure and lets the test supply "here". Percent-decoding works byte for byte, and a '%' that is not followed by two hex digits stays literal. Nothing is treated as a query or fragment, because '#' and '?' are just characters in a file name. The "file" scheme is matched in any case. An empty host, "localhost", the machine's own name and the one-slash form "file:/z" all count as local. Any other host, any other scheme, or a "file://" with no path is kept with its original text and the reason "not a local file". Lines starting with '#' and empty lines are skipped. Lines may end in CRLF or a bare LF, and blanks around a line are trimmed.

Several other places need to follow. DropFront and DropRun take the items instead of strings. Search also asks the filesystem, through WhyNotSearchable, whether a local path exists and is a file or folder. For any refusal it increments finder.m_refusedCount and writes a kUnlistablePath message that includes the reason. A path that contains a line feed is shown with "\n" so the message stays on one line. A helper reports whether any item can be searched, probably so the window does not start a run that has nothing in it.

The test should pin each of these cases to exact expected items: escaped spaces, raw high bytes that are not UTF-8, comments and line endings, every local host form, a decoded line feed and '%', bad escapes left as they are, and refused entries carrying the refusal text. It should also check that a list mixing one local file with foreign entries counts as searchable, while a list of only foreign entries does not.